The Attractor affector describes, reads and writes its "force" and "exponent" properties in three separate hand-written places. Each name is repeated as a string literal in each place, so the three can drift apart, for example a property that is listed but cannot be set. The same pattern is being replaced in the other affectors such as Space, Rotator and Scaler. Attractor should define each property once, with unchanged names, types, ordering and fallback to Space.

Right now Attractor::getPropertyDescriptions builds a static list of two PropertyInfo entries, "force" and "exponent", both FLOAT, and appends it after Space's descriptions. getProperty and setProperty are separate string-compare chains. They format with hstring(...), parse with toFloat(), and defer to Space for unknown names. setProperty returns true when it handles the name itself and otherwise returns Space's result. The name strings appear three times, and nothing ties the descriptions to the accessors.

Space, Rotator, Scaler and Revolutor are moving to one static PropertyTable per class. Each row holds the name, type, getter lambda and setter lambda. The QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros generate the three virtuals from that table and chain to the base. I'll do the same for Attractor, using Space as the base, since Space is already converted. I'm not writing a per-class map or a shared helper, because the macros already hold the dispatch and base-first ordering and stay consistent across affectors. The header needs the old overrides replaced with whatever the macros expect, plus a static _properties() declaration. I still need to check what the macros require there.

The behaviour to keep is exact. Descriptions must list Space's (and therefore Affector's) entries first, then force, then exponent. Get and set must use the same formatting and parsing as before, unknown names must fall through to Space, and setProperty's return value must stay the same. Tests should check the description order and types, round-trip both floats, and check that "radius" and "position" still reach Space through an Attractor. They should also check that an unknown name returns whatever Affector returns.